The HTTP check cannot reach IPv6 servers. A URL such as http://[::1]:8080/ is not understood, because the host part is split on its last colon. A bare IPv6 address given as the proxy is not understood either. Name lookup for the check only yields IPv4 addresses, so a name that resolves only to IPv6 fails. The check should accept bracketed IPv6 literals in URLs and bare IPv6 proxies. It should send correct Host headers and request lines with brackets, and reach servers by whichever address family the resolver offers.

Today the header keeps a single host string. The request start hands the lookup callback one in_addr, so the client is IPv4-only from parsing through connecting. SplitUrl takes the port from whatever follows the last colon, so "[::1]:8080" ends up with a broken host. RouteRequest copies target.host straight into hostName, into the tunnel's CONNECT target and into the absolute proxy URI, where an IPv6 address must appear in brackets.

I will keep UrlParts.host as the address without its brackets, because that is what the connect and lookup side wants. I will add a bracketed flag so UrlProblem can tell "[x]" that fails to parse as an address apart from an unbracketed host containing colons, and reject each with its own message. Whenever the host is written into the request (Host header, CONNECT target, proxy URI), it goes through UrlHost, which adds the brackets back. For the proxy setting I will add SplitProxy. A text with more than one colon and none of "[", "/" or "@" is taken as a bare address without a port, matching how a server's address field is entered. Anything else still goes to SplitUrl. The cost is that a bare IPv6 proxy cannot carry a port; it uses proxyPort or 80.

OnLookup changes to take the vector of IpAddress that NameLookup::StartAny delivers, in the resolver's order. The connect code then has to try those addresses, which still needs working out in the implementation. Tests should pin down: "[::1]:8080" splits to host "::1" and port "8080"; "[::1]" alone has no port; "[::1]x" and "[::1]:1:2" fall back to the old split; "::1" without brackets is rejected; the proxy "2001:db8::5" routes to port 80 or proxyPort; and the Host header and CONNECT line carry the brackets.